Tests that open or join recorder files only have a ramp recording to work with. They cannot easily produce short one-channel recordings that start at chosen seconds and use different units (℃ or Mpa). Such recordings are needed to exercise joins, file marks and archive reads across file boundaries and unit mismatches.

The test helper header has WriteRampRecording, which builds a recorder file with RecorderFileBuilder and writes it out. Its lines here only show it appending its records and asserting that WriteBinaryFile returns no error. For joins I want several small files placed next to each other in time, some overlapping or leaving a gap, some in a different unit. So I am adding WriteSecondsRecording. It takes an offset in seconds from RampStart, a sample count, the first raw value and a unit code. The default is 19 for ℃, and 12 gives Mpa. The file has one channel, with indices set to 0,0 and descriptor {1000, 0, 3, unitCode, 1}. It holds a single DataRecord whose time comes from RecorderSecondsFromDateTime. The raw values step up by one per sample, which the helper's comment reads as a tenth each.

The header end time is start plus (samples − 1) seconds, and the sample count should match that span. I dereference the optional, which assumes every offset I pass stays inside the range the header format can hold. The helper is inline and uses ASSERT, so it must be called from a void context, the same way the ramp helper is. Tests built on it should check join order, how gaps are reported, and what happens when units clash.